With many interfaces attached, every output tick runs all DMX I/O on the GUI thread, one exchange after another. The manager's single transmit and receive buffers are shared by every device. With sixteen two-port interfaces, which is thirty-two universes, the GUI thread ends up spending its tick on the USB driver. Each interface should now do its own I/O beside the GUI, so a tick on the GUI thread stays cheap. We also want a benchmark that holds this: one tick's output for sixteen virtual two-port interfaces, on the real clock, with a budget of 0.5 ms of GUI-thread time.

Today CUSBManager builds, enciphers, sends and reads every frame itself, using member buffers that all devices share. A tick therefore costs one driver write per interface on the GUI thread, and an exchange that expects a reply can poll with 1 ms sleeps for up to 5000 ms. The header describes the new arrangement. Each listed interface gets its own I/O thread at the first WriteDmxLevels, and each tick only hands that thread a copy of its frames. The thread's results come back queued to the GUI thread. Other exchanges first make the device's thread stand aside. That keeps a device from being driven by two threads at once. I prefer this to just making the shared buffers cheaper, because the cost is the driver calls themselves, not the copying.

To keep the 0.5 ms budget honest I add BM_TickSixteenInterfaces next to the single-interface benchmark. It turns real interfaces off and adds sixteen virtual "Glow Tamer 1024" devices, each with a small record limit. It opens every port first so one settle covers them all. It then opens devices until OpenDevice fails and closes the ports. If other than sixteen are listed it skips with an error instead of timing nothing. Each iteration bumps one level per universe, so the frames really change, and calls WriteDmxLevels for thirty-two universes.

The reported CPU time is the GUI thread's only, because the I/O threads run beside it. For that reason the benchmark calls WaitIdle after the loop and then sums FramesReceived across the virtual devices into a counter. That shows the threads actually delivered frames and the timing is not just measuring dropped work. The manager lives in its own scope, so its destructor closes devices and ports before RemoveAll runs.